The minimap paint routine, MiniPaint, is slow on busy grids. When colours alternate often along a row it ends up making almost one clipped fill call per cell. It also keeps working on rows that fall below the bottom of the surface, and its row offsets are computed in 32 bits. I want painting to be noticeably cheaper for the usual case where the map fits the surface, with exactly the same pixels as today, including when the surface is too small.

Right now MiniPaint walks each grid row and groups cells into runs of "black" (cell value -1) versus "white". It issues one raster::fillRect per run on the first scanline of the row, then copies that scanline down s-1 times with bitBlt. Run grouping helps on uniform rows, but a noisy row still costs one clipped fillRect call per run, and that can be close to one per cell. The loop also runs over every row of b.height even after y has passed the bottom of dc. y is computed as 23 + r * s in int32, which is probably fine in practice but not guaranteed for large grids or scales.

My plan is to compute the row's right edge, 7 + width * s, once in int64. If it is within dc->width, I write each cell's s pixels straight into dc->pixels with std::fill_n and skip clipping entirely. I still need to confirm that dc->stride is counted in pixels and not bytes. Otherwise I fall back to one fillRect per cell and let it clip. Rows with y at or past dc->height end the loop. I'm dropping run grouping because, once writes go direct, it only adds branching. A zero or negative b.width now returns early, so the fast path never runs on an empty row. The bitBlt replication stays as it is.

Tests should compare pixels against the current output for random and uniform grids. They should cover both editorLayout strides (104 and b.width), a surface narrower than the map so the clipped path is taken, and a surface shorter than the map so painting stops at the bottom edge.